`tarvelo validate` compares a simulation against a bench record and writes the result table, a JSON summary and a series CSV, but no picture. To see where simulated and measured curves part, in which window, someone has to plot the CSV by hand every time. I want each run to also leave a plot in the output folder next to the other files. There should be a way to skip it. If the plotting tools are missing, the table, JSON and series must still be written, and the user should get a clear note on how to redraw the plot later.

Today the validate command writes `validation.txt`, `validation.json` and, through `WriteValidationSeries`, `validation_series.csv` into the output folder. If writing the series fails, it prints an error to stderr and goes on. The series is already meant for plots: it holds both series and the windows, every 4th sample. What is missing is the step that turns it into an image, so every review of a validation run starts with hand plotting.

I'll build the plotting as a Python script, `sim/plot/validation_plot.py`, that reads the series file. To keep the program a single binary with nothing to locate at run time, the build embeds the script: `sim/CMakeLists.txt` writes it into `kValidationPlotScript`, and `ValidationPlotScript()` returns it. At run time the command writes the script into the output folder as `validation_plot.py` and runs it with the folder as its argument. Leaving the script beside the CSV means a user can redraw the plot later without the program. The interpreter path comes from `sim::kPlotPython` in `run/plots.h`, which I expect the simulation plots already use, so both commands look for the same Python.

I start the interpreter with fork and execl rather than `system()`. That way no shell sees the folder name and quoting is not an issue, and I can read the exit status directly. Before forking I flush stdout, so buffered output is not copied into the child and printed twice. If execl fails, the child calls `_exit(127)`, and I report that status as "`kPlotPython` is missing; no plot". Any other nonzero exit, or a child that did not exit normally, gets a message naming python3-matplotlib as the likely missing piece. That message also says the table and series are written and gives the redraw command. If fork itself fails, I report that the interpreter cannot be started.

Plotting must never decide the verdict. A missing Python or matplotlib only prints to stderr, the same way a failed series write does now. I attempt the plot only when the series was written, because the script has nothing to read otherwise. The table still goes to stdout afterwards, as it does now. The pass/fail code after this point is unchanged, so the exit status (0 pass, 1 fail or not assessable, 2 bad input) should stay independent of plotting; I'll check that when I touch it.

A `--no-plots` switch in `Arguments` (`plots` defaults to true) skips the image. This is for headless machines and batch runs where starting Python costs time or only adds noise. It takes no value, so parsing is a single branch. The usage text for `-o` should list all four outputs so users know what to expect in the folder. The new `sys/wait.h` include covers `waitpid` and the status macros.

Tests should cover four cases. With plots on and a working interpreter, the folder holds `validation.png` and `validation_plot.py`. With `--no-plots`, neither file appears, and the other three outputs are still written. With the interpreter path unavailable, stderr carries the "missing" message and the table, JSON and CSV are still present with the same exit status as a run without plots. When the series write fails, no plot is attempted.